The placement window still goes by the opaque name `Form2`, and its controls are called `picWall` and `Image1`. The placement start reads and writes the desktop wallpaper settings through process-wide statics in `Module1`. Because of this, tests have to reset `Module1::intTileWallpaper` and similar globals by hand, and one test can leak state into the next. Code that reads the placement is also hard to follow.

I want the window, its controls and its close call to have descriptive names. The wallpaper settings should belong to the main window and be handed to the placement start, not live in globals. Behaviour should stay exactly the same.

Right now `StartPlacement` takes the preview picture, the calendar choice and an owner widget. It gets a lazily created `Form2` held in a `QPointer`, and `isUnloaded` decides whether a new one is needed. It then calls `Module1::LoadWallpaperSettings()` and reads the results back from statics: `strWallpaper`, `intTileWallpaper`, `lngOriginX` and `lngOriginY`. Those values decide the picture mode, whether the picture sits at an origin, and what that origin is. The monitor test and the start test set `Module1::intTileWallpaper = 0`, and the start test also sets the twips-per-pixel statics, only to keep runs independent. That is the symptom of hidden global state.

My plan is to pass a `sys::WallpaperSettings&` into `StartPlacement`. It gets refreshed through `sys::LoadWallpaperSettings(settings)` and assigned back, so the caller keeps the latest values the way the main window would. The same reference goes to the window constructor. The empty-wallpaper check moves to `settings.picture`. The tile and origin logic reads `settings.tile`, `settings.originX` and `settings.originY`, and the conditions stay the same: tiled when tile is nonzero, and at origin when either origin coordinate or tile is nonzero.

I prefer a mutable reference to returning a fresh value. The window probably needs the same settings later, when it finishes, and a value copy could drift. While the signature is changing anyway, I am renaming `Form2` to `PlacementWindow`, `picWall` to `wallpaperView`, `Image1` to `calendarPicture`, `Unload`/`isUnloaded` to `closeWindow`/`isClosing`, and `Picture1` to `preview`. The rest of the project still needs a look to catch every caller of `StartPlacement` and every use of the `Module1` wallpaper fields. The main window has to own a settings object and pass it in.

The tests follow the same pattern. Each fixture gets its own `sys::WallpaperSettings` and resets it with `= {}` in place of poking globals. The fixtures pass it to `StartPlacement` and the constructor, and use the new member names. The finish-record test sets `settings.picture` where it used to set `strWallpaper`. The twips-per-pixel resets in the start test go, since nothing in the start path needs them any more; whether other code still needs them deserves a check. The tests should still confirm four things: the window opens on the main window's monitor at the expected geometry, the wallpaper view has the right device scale and one-to-one image size, a drag moves the calendar picture by the logical offset, and a missing wallpaper returns without showing anything.